In the stock-in window, Alt+2 pressed from a header box does not enter the lines the way Enter does in 保管. Keyboard users expect Alt+2 to save the new header, open a first line and put the cursor on its goods code, ready to type.

Enter in the 保管 box already takes a new stock-in document into its lines. The header row is saved to ASPRKD, the line row set dbd goes into Insert, and grid dbg01 gets focus on the Spbm column. Alt+2 is the grid's accelerator, so from a header box it probably only moves focus to dbg01. The header is then not saved, no line is in Insert, and the code typed next goes nowhere useful. The fix I want is to send Alt+2 through the same path Enter uses, so there is one way into the lines rather than a second, near-copy of that logic for the shortcut.

The test follows the Enter flow. It presses F3, types FP02 and Enter, types G001, then presses Alt+2. It checks that focus is on dbg01, that ASPRKD holds one row, that dbd is in Insert, and that the current column is Spbm. It then types XZ001 and Enter and checks that the line's Spbm holds XZ001, so the typed code lands on the new line.